The NIST test vectors are copied by hand into several test files. The SP 800-38A F.2 CBC key, IV, plaintext and ciphertext are defined separately in the path tests and in the CBC tests. The FIPS-197 C.1 key, plaintext and ciphertext sit in another test file, while the path tests spell the same C.1 values out again as inline literals. The final chain block "3ff1caa1…" is also repeated as a string in several assertions. Each published vector should be defined once and shared by every test that uses it, so the copies cannot drift apart or pick up a typo in one place only.

This test file is parameterised over `cbc_paths`. It declares its own file-local `f2_key`, `f2_iv`, `f2_plaintext` and `f2_ciphertext` in its anonymous namespace. The CBC unit test file declares an identical set. The block-cipher test file declares `c1_key`, `c1_plaintext` and `c1_ciphertext`, yet `Fips197C1OneBlock` here ignores those names and writes the same three hex strings out inline. Both directions of the F.2 test also compare `context.chain_block` against a literal "3ff1caa1681fac09120eca307586e1a7", and the CBC encrypt and decrypt tests repeat that string. That value is just the last 16 bytes of the F.2 ciphertext, so it is one more copy of data that already exists.

I want a single shared header, `vectors.h`, next to `hex.h`. It will hold the F.2 and C.1 constants plus a named `f2_last_block` for the expected chain block. Each test file includes it and drops its local copies. I considered keeping the declarations local and only naming the chain block, but that leaves the duplication between files, which is the actual complaint. I also considered computing the last block from `f2_ciphertext` with a substring, but a named constant reads better in `EXPECT_EQ` and matches how the other vectors are stated.

Some care is needed in the header. These `const char*` definitions currently live in anonymous namespaces. In a header that several translation units include, they need internal linkage (for example `static`, or a namespace-scope `constexpr` array) or must be `inline` variables so they do not collide at link time. The type must also work both as a `from_hex` argument and as an `EXPECT_EQ` operand against a `std::string` from `to_hex`. Today's `const char*` does both, so keeping a character-pointer or array form is simplest. The C.1 block test compares directly against `c1_ciphertext` and `c1_plaintext`, so the hex case in the header must match what `to_hex` emits. The current literals are lowercase, and I will keep them that way. The FIPS-197 A.1 key-schedule test probably has its own literals, which I leave alone for now.

Separately, the benchmark file has near-identical `encrypt` and `decrypt` functions. I am folding them into one `run` that takes a `decrypt` flag, and the registered names stay "encrypt/" or "decrypt/" plus the path name. The tests should keep checking exactly what they check now: ciphertext, round-trip plaintext, and the final chain block after both directions for every path. Only the source of the expected values changes, so every test should pass unchanged once the header exists.